The rotate-left and rotate-right commands do nothing today. Their entries in the command table ("EDrl" and "EDrr") have no action, and menu item 68 only carries a TODO. Choosing either leaves the selection untouched. Users expect a single command to turn the current object, or the group when group mode is on, by one rotation increment in the chosen direction. When a symbol is being placed, the same command should turn that symbol instead. Only the command table and the Do_command path are broken; other rotation tools are not affected.

Right now the four-cc entries "EDrl" and "EDrr" map to nullptr, and case 68 in Do_command is just a comment saying item 1 turns left and any other item turns right. Both routes lead to nothing. I want both to call one function that takes a left flag: the table entries call it with 1 and 0, and case 68 passes item == 1.

There are two situations to handle. When the editor is not idle, another command is running, most likely symbol placement. That command has its own key handling, so I hand it the key 'E' for left or 'R' for right through loop_give_key and return. I won't reach into its state. When the editor is idle, I reuse the existing rotate path, modify_objects(3) or group(3) depending on macgroup, and skip a separate rotation routine. To make it step by exactly one increment without asking for a click, I temporarily set objopts->lock_mode to 4 for left or 5 for right, then put the saved value back. That assumes the rotate worker reads lock modes 4 and 5 as fixed steps in each direction. I need to confirm that in the rotate code, because it lives elsewhere. If objopts is null there is nothing to configure, so I return early. I also restore the lock mode after the call so the user's own setting isn't changed.

The header needs a declaration and a short comment. Tests should pin three things: one increment per call in the idle case for both the single object and the group, an undo that restores the object, and the lock mode being unchanged afterwards. They should also check that a non-idle call only queues 'E' or 'R'.